On a small screen such as 1024 x 768, a property sheet whose page is taller than the screen's work area runs off the bottom. OK and Cancel then cannot be reached, and the lower controls cannot be seen. A plain dialog taller than the screen has the same problem. The options sheet's setup page is one real case. What we want: the sheet and such dialogs fit the work area. Content that still does not fit, in a window that cannot be resized, should scroll. Keyboard focus and the mouse wheel should bring controls into view, so every setting stays usable.

Right now CPropertySheet::LayOut sizes the tab's display rectangle straight from m_pageSize. It adjusts that rectangle for the tab control, puts the buttons below it, and sizes the window to fit. Nothing compares the result with the screen. A page template taller than the work area therefore pushes the button row off screen. Top-level dialogs built from templates have the same gap: their size comes from the template alone.

My fix works in two places in the dialog layer. LayOut asks for the room on the screen, keyed off the owner's rectangle when there is one. From that room it takes away the frame, the margins, the tab's own border, and the button row. If the page is taller than what is left, the shown page height is cut to that room and the page gets a vertical scroll bar's width extra, capped at the room's width. The page window then scrolls its content inside the smaller display. For plain dialogs, the window is brought inside the work area when it is too large. If it can be resized, which means WS_THICKFRAME, it simply gets the work area's size and lays itself out there, with no bar. If it cannot be resized, as with a DS_MODALFRAME dialog, it keeps its content size and scrolls. A dialog that is only partly off the work area just gets moved onto it.

I could have shrunk the controls or only moved the window. Neither keeps every control reachable. Scrolling the real child windows keeps the dialog code unchanged, since controls keep their IDs and their logical layout. Tab order keeps working, and so do the OK/Cancel semantics.

Scrolling has to respond to user input. The bars, the wheel, and focus changes from the keyboard all need handling. When Tab or Shift+Tab lands on a control outside the view, the content must move until that control is fully visible, or the feature fails for keyboard users. The edge cases are these. The scroll position must stay clamped to the content minus the client size. Showing one bar can shrink the client area enough to need the other, so the bar calculation has to account for that. Re-entrancy while bars are shown or hidden needs guarding, and the dialog may be destroyed while state is being refreshed. In LayOut, the window rectangle and client rectangle are now read before the tab is sized, because the room depends on the frame thickness.

The test in the sheet tests should pin down the behaviour on a screen of 1024 x 768 with a work area 740 high. It uses a page template of 40 stacked auto-check boxes. The sheet, OK, and Cancel must lie inside the work area. Tabbing from the first box to the last must leave each focused box inside the page's client rectangle. After that the content must show from a y greater than 0, and a large wheel movement must return it to 0. The same template as a DS_MODALFRAME dialog must fit the work area and pass the same tab walk. As a WS_THICKFRAME dialog it must fit with no WS_VSCROLL. The test has to restore the screen afterwards.

The options tests get a matching real-world check. On a 1024 x 768 screen the sheet fits. Shift+Tab from the setup page's initial-directory field reaches the wave-dash check box, and that box must be in view.